The Alarm Logs tab can only show every alert in the chosen date range. Users with large logs have no way to narrow the list to the alerts they care about, such as by rule description, source IP, user or log source, or by severity. They want a search that narrows the list already loaded as they type, without a reload. The list should still fill in gradually as it does now, and entries should stay in list order.

Today WorkerThread::setAlerts takes the AlertList snapshot and an AlertSpan, a contiguous run of that list, and keeps it in m_pending. It emits up to FIRST_ENTRIES entries directly on the GUI thread, then one more for each request. With a search, the entries to show stop being contiguous: the page holds them as a vector of loginfo pointers in list order. So the worker should take that vector by value, move it into m_pending, and dereference each pointer in emitNext. m_list still keeps the alerts alive, so the pointers stay valid while they are pending. The alertspan.h include can go from this header, and <vector> comes in.

I also want a firstEntries parameter. When the search changes, the page probably rebuilds the list and wants at least as many entries as were on screen, so the view does not collapse. The loop takes the larger of firstEntries and FIRST_ENTRIES, so a caller can never ask for fewer than today. The early return while m_busy, and the clearing of m_pending and m_next before it, stay as they are. A test should check three things: a filtered, non-contiguous set comes out in list order; passing a firstEntries below FIRST_ENTRIES still yields FIRST_ENTRIES entries; and an empty vector emits nothing.